When a dealer removes a listing from the listing management window, the sold listing's InDate is stamped with the client PC's clock. Saves stamp the time by the database server's clock. A removal from a workstation with a wrong clock therefore gets the wrong date. The removal time should come from the server, the same as for saves, whatever the client's clock says.

Today RemoveListing takes a QDateTime and binds it as :At into the UPDATE of TBL_Car_DemoMaster. That sets DemoType to the sold code, LastProcess to "상사매물관리 삭제" and InDate to that value. BtnDeleteClick passes Clock::now(), which is the workstation's time. So the stamp drifts with whatever the client clock is set to, while saved listings carry the server's time. The simplest fix is to let the database supply the time with NOW() in the statement and drop the parameter. I could instead fetch the server time first and keep binding it, but that costs an extra round trip for no gain. The rest of the statement, including the DemoType <> :Sold guard and the returned affected-row count, does not change.

The caller in BtnDeleteClick has to lose its Clock::now() argument. Any other callers of RemoveListing probably need the same, and that still needs a look. The test should pin the client clock far from real time, for example with a ClockPin, then remove the listing. It should check that InDate is within a short window of the server's NOW() rather than matching the pinned time. It should also keep the existing checks on type and plate removal.